The sources are wrapped by hand at a narrower width than the formatter now produces, so running the formatter rewrites many files and buries real changes in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the `anchoredPathsNeverPassALink` test, the `QCOMPARE` on `openPlainFile` for the "/real/../link/out.jpg" path breaks before `EINVAL`. At the wider limit the formatter now uses, that call fits on one line. Related files show the same drift: hand-wrapped `QCOMPARE` calls and function signatures, blank lines between include groups, and long string lists packed onto a few lines. The cause is probably a changed formatter configuration that the sources were never re-run against. I am not hand-picking which lines to rewrap. I apply the formatter's output as it stands, even where it looks odd, such as the `utimbuf` brace initializer spread over several lines or the column-aligned argument lists. Otherwise the next run would churn those lines again.

Nothing semantic may change. The path, the expected `EINVAL` and the `ENOTDIR` case just above it all stay the same, and so does every other assertion. No new test is needed. The existing suites passing unchanged, and a further formatter run producing no edits, are the check.